Reading a single row by its address goes wrong when no row is there any more: the address points past the page's last row, or the row has been deleted. The reader should get a clear error naming the page, row and table, not stale or meaningless data.

Today readRow goes straight to resolveRow with the page and row from the address and decodes whatever bytes it gets back. Nothing checks first whether that slot is in range or still live. An address kept from an earlier scan can outlive its row, and then the caller quietly gets garbage or an obscure failure from deeper down. I want the check before resolving. I'll build a DataPage over pages_.page(address.page) and throw an Error if address.row >= rowCount() or isDeleted(address.row). I'd rather do it here than inside resolveRow, because resolveRow probably serves scans too and it follows moved rows. Those other paths still need a look.

The check applies only to the slot the address names. I won't assume it covers a moved row's target. Since it runs inside guarded, the Error should reach callers the way other read errors do. The header comment on readRow needs to say it raises an Error when no row is there. For tests: reading a deleted row, reading a row index equal to rowCount, and checking the message includes the page, row and table name. A live row, including a moved one, should still read as before.